When the text is faint, the lost-period restoration sometimes puts a "." inside a word that has none. Take a light "e" whose lower curve sits just under the ink threshold. Only its darker foot on the baseline counts as an ink shape, and that foot gets read as a period between "e" and "t", so "et" becomes "e.t". A stroke fragment that fainter ink joins sideways to a neighbouring glyph should not be taken for a period. Real isolated dots should still be restored.

Right now holdsDot accepts any ink shape that lies between the middle of the first glyph and the second glyph, that is baseline-dot sized, and that is not the foot of a faint stroke. footOfFaintStroke only asks whether something stands above the dot. In this case nothing does. The foot belongs to a curve that runs off to the left at a grey level lighter than the threshold, so it never becomes part of the shape. The binary shape alone cannot tell this fragment apart from a period. The grayscale image can: a real period fades into the background on every side, while a cut-off stroke has neighbouring pixels almost as dark as its own darkest pixel.

I'll add a check, joinedByFainterInk, on the gray image. It takes the background as the lightest level within two pixels of the box and the darkest level inside the box. If any pixel in the one-pixel ring around the box is darker than background by at least 0.65 of the box's contrast, the shape counts as joined. The check returns false when the box plus its margin does not fit inside the image, or when gray is null, so that edge case stays permissive. The header comment for restoreLostPeriods needs the new condition. The test should place the same 2×2 foot twice. With the curve at 255 it must still read "e.t". With the curve at 150, which is lighter than threshold 128 but still inked, it must read "et".